The per-level decoding code (bit reader, CAVLC and CABAC parsing, reconstruction) is being moved into a separately built level scope. The CAVLC residual-block reader's header still declares `readResidualBlock` at plain `H264` scope. It has to match its definition so callers link, and so level builds don't clash.

The source file that defines `readResidualBlock` now opens `ISTREL_LEVEL_BEGIN` after `namespace H264` and closes it before the namespace ends. `StreamParser`, `BitWindow`, the CABAC classes and the macroblock readers get the same treatment. This header still declares the function directly in `H264`. Callers that include it would bind to a name the definition no longer provides, and would probably fail at link time. The macro from `base/level.h` most likely wraps the code in a per-level namespace, so the same sources can be compiled once per level without symbol collisions. I want the declaration to sit in exactly the same scope as the definition. Renaming the function per level, or wrapping only the `#include`, would scatter the scoping.

The `StreamParser` the signature uses is now inside the level scope too, so the parameter type lines up. Whether `ResidualLevels` from `residual_levels.h` also belongs inside still needs a look, because a mismatch there would change the mangled signature.

Forward declarations of `StreamParser` in other headers need the same wrapping. `ParametersDecoder` stays outside.

A test should build and link the CAVLC macroblock reader against this function. It should also check that the decoded residual coefficients come out the same as before.